Reading and writing the settings file breaks in several ways. A value containing a control character such as U+0001, or U+FFFF, makes the whole file unwritable, so every setting is lost, not just that one. A value with a bare carriage return comes back as a line feed. If something other than a regular file, such as a FIFO, sits at the settings path, start-up can hang. A small file with a document type declaration can expand to gigabytes while being read. I want every value that can be stored to round-trip exactly, and bad files to be refused with a clear error rather than hanging or exhausting memory.

Today `readFile` opens the path with `QIODevice::ReadOnly | QIODevice::Text`, reads at most one byte past the size limit into a buffer, and hands that buffer to `m_reader`. `writeFile` writes every key that passes `isStorableKey` through `writeTextElement`, whatever the value contains. Each of these steps assumes its input is well behaved.

On the write side the key is already filtered, but the value is not. XML cannot carry most C0 control characters or U+FFFE and U+FFFF, not even as character references. So a single such value spoils the document and the earlier keys with it. I'll add a check on values next to `isStorableKey`: tab, line feed and carriage return pass, and anything else below 0x20, plus 0xFFFE and 0xFFFF, fails. A value that fails is skipped in the file but stays in `m_table`, so it lives in memory only, just as unstorable keys do. A carriage return is a different case. It is legal, but the reader's line-end handling turns a bare CR, or a CRLF, into LF. I'll split the value on CR and write each one as the `#13` entity reference between the pieces, which reads back unchanged. A value made only of blanks also has to survive, so nothing gets trimmed.

On the read side, the size limit bounds the bytes in the file but not the text they produce. Internal entities, including nested ones, multiply the file many times over, and this settings format has no use for a DTD at all. The simplest bound is to refuse any document type declaration. I'll raise an error with the text "Document type declarations are not allowed" when `isDTD()` is true, rather than trying to police entity depth. With no DTD, the text the reader produces is bounded by the file's size. As a backstop, I'll split the parsing into `parseFile` and have `readFile` catch `std::bad_alloc`. On that path it clears `m_reader`, prints a "Cannot read file … out of memory" error and returns false instead of terminating.

Opening is the other hang. On Unix, plain `open` on a FIFO blocks until a writer appears. So I'll call `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and hand a regular file's descriptor to `QFile` with `AutoCloseHandle`. If `::open` itself fails, I fall back to `file.open` just to get a meaningful `errorString()`. The error then says "not a regular file" when the file exists but is the wrong kind. Elsewhere I'll use a `QFileInfo::isFile` check. That check runs before the open rather than on the opened file, but it is acceptable there. Dropping `Text` mode also means CR bytes reach the parser as written.

Tests should pin down several things. Round trips must cover carriage returns, CRLF, tabs, line feeds and blank-only values. Control-character and U+FFFF values must not spoil the other keys in the written file. The entity-expansion, nested-entity and plain-doctype documents must all be rejected with the new message and leave the defaults in place. Directories, FIFOs and similar special files at the path must be refused without blocking. Mutated files should never crash the reader.

Other parts of the project are hardening similar paths at the same time, such as the record import and the serial port's read buffer. This file only needs the includes for `QFileInfo`, `<new>` and the POSIX headers, plus the `parseFile` declaration in the header.